When Quorin hands a file to an already running related program and is asked to wait, it can fail to find that copy and stop waiting at once. This happens when the copy was started from another program file than the installed one. Quorin should wait on the copy that actually took the file, and its progress window should keep painting and let Cancel end the wait.

Today LHandOverToRelatedProgram connects to the running copy's socket, sends the record, waits until it is read, then closes the socket. It tells the caller nothing about who was listening. The waiting task then has to find the process again by calling LFindRelatedProgram and LFindProcessByBundlePath on the installed bundle path. That misses a copy started from elsewhere, and it also gives up when the program is not installed at all. The connected socket already knows its peer. So I read SO_PEERCRED right after Connect and pass the pid out through an optional pid_t* reader. The reader defaults to nullptr, so existing callers are unaffected.

I set *reader to 0 at entry, so every early return leaves a defined value. I also keep 0 when getsockopt fails or reports a non-positive pid, and the caller then falls back to looking up the bundle path. The header needs sys/types.h for pid_t. On the caller's side, RunRelatedProgramTask keeps the reader. It checks with kill(pid, 0) and ESRCH whether the copy has already gone, and passes itself to the exit watcher so the window keeps painting and Cancel works. A test should probably pin down that the reported pid matches the listening process, and that the value is 0 when the copy is not running.